The receipt report is slow to produce. On a database with many receipt lines, and especially on one whose index statistics still reflect an empty database, the server seems to read every line on file before it narrows down to the chosen period. I want the report to stay quick however many lines are on file, and to show exactly the same lines, options and grand totals as it does today.

readReceiptReport runs two statements. The first lists each line with its options, costs, price, tax and discount, ordered by l.recid and l.id. The second sums the period through totalsSelectList(). Both start from recline and inner-join receipt, while the period filter is on r.istamp. With that shape the server may scan all of recline and test each line against its receipt. The comment going into breakdownSql() says this does happen while the indexes keep empty-database statistics, and readDmyReport gets the same treatment. Refreshing the statistics is not something the report can rely on. So I start from receipt, which the period restricts, and left-join recline on recid. That keeps the plan on the period's receipts first and then their lines, and it matches the other reports, so I point the line query's comment at breakdownSql().

A left join also yields a row for a receipt with no lines, which the inner join never did. In the line query I add l.id IS NOT NULL, as the other reports do, so no empty row reaches the loop that reads itemname and the options. The ordering stays the same. The totals query takes the same left join but not that test. A receipt with no lines then adds a row of NULL line columns, which SUM ignores. I still need to check that totalsSelectList() has no COUNT(*) or similar that such a row would change. A test should cover a period with a receipt that has no lines and lines whose receipts fall outside the period. It should check that the listed lines, their order and the grand totals match what the inner-join version gave.